The kept pass of the tick still issues prefetch hints as if every agent's body step ran on the main thread. Now that workers step the body ahead too, for most far-away agents the visit only writes back a kept result, so hinting the terrain, the grid cells and every neighbour's records wastes bandwidth. Meanwhile the workers stepping agents strip by strip get no hints at all. I want the hints aimed at what each side actually reads, usable by both, and the timing benchmark able to compare the plain and kept paths.

Today prefetchVisit hints a slot's vel, rot, res and actor_model, its kept result through prefetchAgentAhead, and then calls a file-local prefetchAround. That helper hints the two height texels under the body and three grid rows around its cell. prefetchNeighbours, for any non-static slot, walks forEachListedAround and hints meta, pos, rot and actor_model of every listed body. The actor pass also calls prefetchAround kAhead slots ahead for non-static actors. All of this takes a TickContext even though it only reads the state and the grid.

The problem is that the body step has moved into the workers' strips. When bodyAhead(slot) is true, the visit reads the kept result and writes it into the slot's records, and it reads nothing around the body. The terrain, cell and neighbour hints for such a slot are pure cost, and the neighbour walk itself touches the grid for nothing. The workers now run the reads that are slow and scattered: terrain, cells and the bodies listed around. They need the same hints, a few agents ahead in their strip.

So I am moving prefetchAround and the neighbour-record hints into a shared header as inline functions, prefetchAround and prefetchBodiesAround. They take a State and a CollisionGrid instead of the TickContext, probably because the worker side has the State and grid but not this file's context. Keeping two copies would let them drift apart. In prefetchVisit I always hint vel and res, which are written in either case, and I call prefetchAgentAhead, which now takes the State so it can also hint the records the kept result lands in. If the body was stepped ahead I stop there. Otherwise I add rot, actor_model and the terrain and cells. prefetchNeighbours returns early for a slot stepped ahead as well as for a static one. The actor-pass call only changes its arguments.

One edge case needs a look. A body result can still be dropped after an explosion earlier in the pass, or after a slot came or went. I have to check whether bodyAhead still reports true in that case. If it does, the steps then run here without hints. That costs only speed, never correctness, since hints read nothing. The header's declarations change with this: prefetchAgentAhead gets its new signature and bodyAhead is exposed.

Tests should pin down that ticks on the kept path still produce the same state as the plain path, since hints must not affect results. The split benchmark should also take the path as an argument, so that pass_other, which includes the hints, can be compared between plain and kept.